When the save path is asked to write with a filter index that has no writer, it refuses with no reason attached, so callers cannot tell that case apart from other refusals. The same holds across the formats: refusals carry only a text key, not a typed cause. Save writing should report a distinct, nameable cause for a missing writer. It should also use the same kind of result as the rest of the open and save code.

Right now WriteSaveEntry returns FormatResult. When SaveEntryAt finds no entry for the index, it returns FormatResult::Refused(std::nullopt): a refusal with no key at all, which the header describes as refused with no notice. WritePointsOfRecords has the same return type. It swaps data.Coords out, fills them from the records, calls format.write, then puts the held points back. The other parts of the records code are moving to a FormatDone result that carries a FormatFault with a kind (WrongFormat, MilAngles, BlankText and so on), built with Refused. Format writers such as ExportGts7Job now return FormatDone. So this file has to follow: both functions return FormatDone, and the local in WritePointsOfRecords takes that type.

For the missing writer, I give it its own kind, FormatFault::Kind::NoWriter, instead of reusing WrongFormat. A wrong format is something a user can fix by picking another file. An index with no writer is a caller mistake, and it should stay recognisable. The restore of data.Coords stays as it is. It still runs only on a normal return, and the header warns that EConvertError can be thrown. The header comment should say NoWriter. A test should check that an out-of-range filter index gives NoWriter and that the held coordinates survive a points-of-records write.